The encoder test cannot run an "Encode" step today, because RunTest has no such keyword. Scripts need to encode images on the codec chip and compare the result against reference frames, or use -MASTER to write new references. That gives a real check of the encode path.

RunTest matches the start of the command against the kKeywords table, compared case-sensitively, and then dispatches on the keyword it finds. It knows "Compare Files", "RAM_Init", "\"Video:Bypass\"" and others, but nothing that drives an encode. The header now declares Encode(params, frames, verbose). It returns 1 when everything passed and 0 otherwise. So the wiring here is small: add an "Encode" entry to the table and a kEncode case in the switch. That case passes the already-parsed arguments, frames and verbose through, the same way the VideoBypass case does. I place the entry after the bypass keyword. I should still check that no other keyword begins with "Encode", because a prefix clash would send a command to the wrong handler.

Encode returns an int, and RunTest returns a DWORD. I map the result explicitly as 1 when it equals 1 and 0 otherwise, so no other value can leak out as a status. I also need to check that the kEncode enumerator is declared and that FRAMES= is accepted for this keyword, since only the keywords that move frames take it.

The test should pin down three things. A -MASTER run writes a non-zero reference of exactly the frame size and prints "Image Saved - " in green. A plain run with FRAMES= then passes with no "failed comparison". A run with a different picture fails and reports the HwHeaderSize line.